The product device calls still go straight to the exported C entry points for raw capture, image quality, feature extraction and extended verification. Those entry points are meant to be the library's public surface, not something it uses internally. The device layer should reach the same operations through internal C++ calls, so that the exported symbols can be narrowed or changed without breaking internal use. Capture, quality, extract and verify behaviour should stay the same.

Right now ProductDeviceCalls builds a static DeviceCalls table whose lambdas forward to ZYLFPSCAN_CaptureRawData, ZYLFPSCAN_ImgQuality, ZYLFPSCAN_ExtractFeature and ZYLFPSCAN_VerifyExt. So the device layer depends on the extern "C" API. Elsewhere in this same move, functions such as DevAlgExtract and DevAlgVerify become plain zyl::api functions, while only some entry points keep extern "C" ZYL_API. The device table probably needs the same treatment, so that it stops relying on exported symbols that may lose their C linkage or visibility. I point each lambda at zyl::device::CaptureRawData, ImgQuality, ExtractFeature and VerifyExt, and include the capture, feature and image call headers that should declare them. I keep the lambdas rather than bare function pointers, as the existing comment explains about std::function type information. The argument lists stay identical, and the clock lambda is unchanged.

I still need to confirm that those headers declare the functions with exactly these signatures. I also need to check that the C exports, if kept, now forward to them rather than duplicating the logic. Tests should pin down that each DeviceCalls slot gives the same status codes and outputs as before, for example quality values and best_score/result from verify.